Commands that change what an instrument stores behave inconsistently when writing is not allowed. Some, such as the correction and driver writes, are rejected as usage errors. Others, such as function 16 and the meter's writes, are reported as refused with a message that only fits those commands. Every writing command given without permission should be handled the same way. Nothing should go on the line, and the port should not even be opened. The result should be reported as a refusal, with a log line saying why, and exit code 7. This lets scripts tell "not permitted" apart from bad usage.

Today `CheckDriverOptions` throws a `TUsageError` when a service write lacks `--write`, or when a driver write lacks `CliDriverWritesAllowed`. Meter writes and function 16 get through parsing. Somewhere in execution they probably come back as a `Suppressed` outcome, and `PrintOutcome` turns that into `kExitRefused`. Its message picks "meter writes are" or "function 16 is" by `CliOnMeterLine`. So the same situation yields either a usage error or a refusal, depending on the command.

I want one list of the writing forms. From it, the parser sets `a.WriteHeldBack`. Driver forms count as allowed when a `--signature` allows writing, and the others only with `--write`. I drop the two throws from `CheckDriverOptions`. In `Run` I return early, through `PrintOutcome` with a held outcome marked `Suppressed`. That keeps the exit code and message path in one place rather than adding a second refusal printer. The early return sits after the Modbus TCP line check, so that usage error still wins. It also sits before the files a command needs are read or made, so a held-back restore touches no backup file and opens no port.

`PrintOutcome` needs the form to word things. If the form is a signature one, the line and message mention "a --signature that allows writing". Otherwise they mention only `--write`. I clear `o.Lines`, push that one reason line, and keep `MarkCommandFailed`. Reads must never be held back. `dal k` without a value is a read, so the driver predicate needs `Driver.Value`. The tests should pin `WriteHeldBack` for correction write, `dal k` and `zor reset` under each permission case, and false for `dal number`. The usage-error expectations for missing permission go away.